In the COM port picker on non-Windows systems, device paths that contain non-ASCII letters, such as "/dev/serial/by-id/usb-Łódź_Żółw", come out mangled. The COM list and the dialog's current-device text show them wrongly, and a path chosen in the dialog is saved in a form the file system won't find. Paths should be shown exactly as typed, and saved and reloaded as the same bytes the file system uses.

On non-Windows builds, comDeviceText, PortPickerDialog::showCurrentDevice and PortPickerDialog::accept convert between std::string paths and QString using the general toQString and fromQString helpers from common/qt/qt_text.h. According to the note next to the serial port model's helpers, those helpers follow the module's code page. A device path is not text in that code page, though. It is the file system's bytes, which are UTF-8 here. So Polish letters get re-encoded on the way into the settings store and decoded wrongly on the way out. The serial port model already has the right conversion in devicePathText and devicePathBytes, which use QFile::decodeName and QFile::encodeName. They sit in an anonymous namespace, so I'm exposing them in the model's header and calling them from the dialog code. That is better than writing yet another conversion or changing the shared qt_text helpers, which other callers probably depend on for ordinary text. After that, the qt_text include is no longer needed. The Windows branches format COM%1 directly and don't touch paths, so they stay as they are.

The test should set a path with Polish letters on a fresh COM number and accept the dialog. It should then check that link::serialDevicePath returns the exact UTF-8 bytes, that comDeviceText shows the path as typed, and that a reopened dialog's device() matches it.